The search scores a position as a draw when it has already stood earlier on the current line or in the game. That check is buried inside the search source, so today it can only be exercised indirectly, through whole searches. I want it reachable from the search's header and covered by its own unit test. The test should pin down how far back it looks under the fifty-move counter, that it only matches the same side to move, and that it finds repeats both on the line and in the game before the root.

Right now `SeenBefore` lives in the anonymous namespace of the strong search source. `Node` calls it right after setting `PvLength` and returns `-e.tables.Contempt` when it is true. It walks back from 4 plies to `b.FiftyCount` in steps of 2, so it only compares positions with the same side to move. It looks first at `PathKeys` on the line and then, once it runs past the root, at `GameKeys`, where the root is the last entry. An off-by-one in that indexing, or a wrong stop at the fifty-move limit, would only show up as a subtly wrong search result, so I want to test it directly.

I am not writing a test-only copy or a test hook. I am moving the function out of the anonymous namespace under a clearer name, `RepeatsEarlierPosition`, and declaring it in `strong_search.h` with a comment on what it reads. `Node` switches to the new name. Nothing else in the search changes, and the anonymous namespace closes before the function and reopens after it.

The test builds a `SearchState` by hand. It probably needs the heap because it carries per-ply arrays, hence `<memory>`. Game keys are 101 to 104 with 104 as the root at `PathKeys[1]`, and the line keys are 202 to 207. The cases I want:
- the root four plies up with a counter of exactly 4 matches, and with 3 it does not;
- a key on the line matches;
- odd distances never match, on the line or in the game;
- keys before the root are found at the right offset (ply 5 back 6, ply 6 back 8), and one ply short of the counter misses;
- an unknown key with a counter of 99, far longer than the recorded history, simply comes back false.